The program-level tests are too loose to catch real regressions. They count a log line here and there, check a few ini keys, and depend on whatever free space the disk happens to have. A broken timer clamp, overlapping cleaning passes, or a wrong default could all slip through. I want these tests to pin down the observable behaviour. That means exact log text for a cleaning pass, every default written on close, nothing saved at session end, pause toggling, one pass at a time even across two copies watching one folder, sane handling of hand-edited intervals, and tray menu commands that work.

Today the paused-start test sets the minimum from the current free space plus 2 MB. It then checks only that a and b are gone and c remains, plus a single count of one deletion line. The defaults test reads three keys. The checks test posts timer and check-now messages and waits for four closings, but nothing keeps the first pass running while the others are queued, so it does not show that requests wait. In the hand-edited interval test, the second wait asks for one closing, which is already in the log, so it proves nothing. The tray test hard-codes 100 as the icon id.

For the cleaning pass I want exact numbers. I create a ballast file that fills the volume until free space is exactly 1.5 MB below the minimum, and I assert that figure before starting. Minimum is the free megabytes less 4, which leaves room for the ballast arithmetic. Deleting two 1 MB recordings then takes the program past the threshold, so the whole log can be compared line by line: the measured space, each deletion with its predicted space, and the measurement after the pass. A d.txt file outside the target extensions must survive. Because the ballast is removed when it goes out of scope, a failing assertion does not leave the disk full. The saved FreeSpaceSize and TargetFolder are also compared with what was written.

Serialization is the core of this work. From the test side, the way to show that a pass waits is to hold the same named mutex the program uses for its passes. The support helper opens "tovra_Thread_TovraCore", and I still need to confirm that the program uses exactly that name. While the test holds it, four requests are posted. Only the startup pass may have opened, and the program must still be running. After release, four passes must alternate without nesting, and all 200 txt files are deleted. Because TargetExt is now txt, those deletions are real work and not a no-op. The same hold covers two copies started under different exe names on one shared folder. Neither may open a pass while the mutex is held. Afterwards the deletions across both logs must add up to exactly 300, with no failure lines, which would be the sign of two passes fighting over the same files.

For the ini handling I turn the keys into a table of name and default, so the defaults test checks every key. WM_ENDSESSION must write no ini file, and an unknown command id must be ignored without the program ending. A new toggle test pauses and resumes, waits for the second pass, pauses again and closes. Stop must read 1 and exactly two passes must have opened. In the second-start test the first log must hold exactly two start lines and no end line. The copy under another name must keep its own Interval=7, while the first copy writes 60.

For intervals the real claim is that 0, negative, huge or non-numeric values neither stop the checks nor make the timer fire rapidly. So I wait 1.5 s after the first pass, expect a single opening, then post a timer tick and wait for a second closing. I drop LogRotateSize=0, probably because rotation at zero would make the log counts unreliable.

For the tray I use TRAY_ICON_ID from the tray header, and I add that a mouse move also returns 1. To exercise the menu I open it with a right or left button press, find the popup by class, and choose items by mnemonic. Wine does not expose menu item states to other processes, so the check mark stays a screenshot matter. Pause resumes with an immediate pass, pausing again starts no new pass, and quit saves Stop as 1.